Uploading an installer or any other object to the local cloud's admin side fails when the client sends the form content type. That is what "curl --data-binary" does by default. The server library caps form bodies at 8 KB, so a real script is rejected or mangled, and a body that is only bytes gets treated as a form. The admin side should take an object's bytes as they are, whatever Content-Type arrives, up to its 64 MiB limit. Past that limit it should answer 413 with a message that states the limit, the same way the device side already does.

Right now the pre-routing step, PrepareBody, does two things. It adds a zero Content-Length to a POST, PUT or PATCH that has neither a length nor Transfer-Encoding. It also rewrites an application/x-www-form-urlencoded Content-Type to application/octet-stream, but only when the flag `device` is true. The admin server calls it with false, so an admin PUT of an object sent with the form type reaches the library as a form. According to the comment, the library then holds that body to 8 KB, so uploading a shell installer with plain curl fails. The admin server does have set_payload_max_length set to 64 MiB, but it has no early refusal with a clear message. The device server, by contrast, parses Content-Length in its lambda and answers 413 "Payload exceeds the maximum size of … bytes".

A body on either server is never meant to be a form, so I can drop the flag and rewrite the form type everywhere. I'll pull the device lambda's length check out into a helper, RefuseLargerBody, that takes the limit. Both servers then refuse an oversized announced body before it is read, using the same wording. The message text moves into a shared TooLargeMessage(limit), and the admin limit becomes the named constant kMaxAdminBodyBytes. The admin handler and the server setting can then use one value and cannot drift apart. I could have written a second copy of the check inline for the admin lambda, but the two would diverge over time.

Edge cases in the check. A Content-Length too large to fit in uint64_t gives result_out_of_range, and that counts as too large. A missing or non-numeric length parses as nothing and passes through. The check only acts when parsing succeeds and the value is strictly greater than the limit, so a body of exactly the limit is accepted. A chunked body carries no length, so this early check cannot catch it. The object PUT handler therefore has to read the body itself through a ContentReader and count the bytes. It should stop with 413 once the total would pass the limit, and answer 400 if the stream ends early. The subtraction-based comparison avoids overflow. On the device side, the library's own payload cap of four times the limit stays as the backstop for chunked bodies.

Other places need changes too. The shared header gets the constant and the message helper. The device-services PUT route moves to the content-reader form. I should also look at whether any other admin route relied on form parsing; probably none does, since they take JSON.

The tests should pin down several things. A PUT of about 100 KB of script, including text like "a=b&c=d", must store correctly under the form type, under octet-stream and under a script type, and the object must come back byte for byte. An announced length just past 64 MiB must get 413 with the limit in the message and nothing stored. For that case a raw-socket helper that reads the whole answer, not just the status line, is useful.